After a backup is made, the confirmation message only names the backup file, such as 'Sicherung_2020_1_D_2020_05_26-14_03_59.KZS'. Users cannot tell where it was saved, so they cannot find it to keep a copy elsewhere. The message should give the full path, folder included.

Today SicherungErstellen builds the success message from Quoted(name), where name is just the backup file name, for example "Sicherung_2020_1_D_2020_05_26-14_03_59.KZS". The file itself goes into KibDat.ArchivPath, and the test already builds the full path by joining the two. The fix is to quote KibDat.ArchivPath + name in ShowTaskMessage. I keep the protocol entry from AddProtokollEintrag as it is, with the bare name. The protocol is a log, not the user's cue to go and find the file. Joining the two by plain concatenation works only if ArchivPath ends with a separator. The test's own path building already relies on that, so it probably holds.

The test in the Wartung fixture should expect the message to equal the prefix, then a quote, then the full sicherung path, then a closing quote. Matching only the file name is not enough. The test should also check that the path starts with '/', so a relative archive folder cannot pass. The byte-copy checks that follow stay as they are.